The text-file test that reads and writes every kind of non-regular file overlaps with the programs' own tests. Pipes, character devices, symlinks to pipes and the full disk already go through the same read and write calls there. Creating a FIFO, a device node and a link in a temporary folder here only repeats that coverage and adds setup that can fail for reasons unrelated to the code under test. The test should keep only the kinds nothing else meets: a socket, a folder, a read-only file, an oversized file and a missing one. It should still prove that a refused write leaves nothing behind.

Today the test in TempDir creates a FIFO named "pipe", a character device "zero" via test::makeCharDevice (endless if it were ever read), a socket, a folder, a symlink "to-pipe" pointing at the pipe, a read-only file and a file one byte past kMaxSettingsBytes. Each case lists the mode type and the expected write and read error texts, such as "It is a pipe, not a regular file" and "It is a device, not a regular file". At the end it counts the directory entries, including hidden and system ones, and expects 7. That count is how the test shows no temporary file from a refused write was left behind.

The pipe, device and link-to-pipe cases are already met by the programs' own tests, which read and write through the same calls. The device and FIFO setup is also the most fragile part of this fixture, because creating a device node depends on what the environment allows. So I drop those three rows and their setup, along with the pipe and device message strings. The socket and none strings stay because the remaining cases use them. I am not trying to make the test skip itself when a node cannot be created. Coverage that exists elsewhere does not need a conditional copy here.

The entry count has to follow the fixture. What remains on disk is sock, folder, read-only and big, so the expectation becomes 4. A missing file, if it is one of the cases, creates nothing, and a refused write must not add a temp file, so 4 is still the right check. I also rewrite the leading comment so it no longer claims "every kind". It should say that pipes, devices, links to them and a full disk are covered by the programs' tests. That keeps readers from thinking those kinds went untested.

The remaining rows still need to show that a socket and a folder are refused on both read and write with their own messages, and that the read-only file is refused for writing even for the superuser. The big file must fail to read with "The file is larger than 16 MB", while readFileBytes still returns all of its bytes, since lists may be larger. Other test files are being trimmed of overlapping assertions in the same spirit, and nothing in this file depends on them.